Several things in the main window do not match what operators expect. The save, open and export file dialogs should have the right titles ("保存测试数据", "打开数据文件") and default extensions (kvx, or csv for the export). They should still ask before overwriting a file. Their file-type box should read exactly as the filter texts, such as "Text File(*.csv,*.txt)", not with Qt's extra "(*.csv)" tacked on. Also, when the operator starts a test or an energy test, the start prompt must be on screen at once, whatever page was showing. The instrument handshake can freeze the window straight after, so the prompt cannot wait.

Two behaviours of the main form need pinning down: how its file dialogs present themselves, and when the start prompt actually reaches the screen. I can only trust the form's dialogs and its drawing if tests look at what the operator sees, not at what the code asked for.

For the dialogs, SaveDialog1 and OpenDialog1 deal in the kvx data files and SaveDialog2 exports csv. Each needs its defaultSuffix checked, the two kvx dialogs their titles, and the two save dialogs their overwrite confirmation. DontConfirmOverwrite must stay off on both save dialogs. The filter text is the awkward part. The export filter the operator expects is "Text File(*.csv,*.txt)". Qt doesn't treat the text inside that parenthesis as a usable pattern list the way it's written, so the filter that actually selects files needs a real pattern after it, giving "Text File(*.csv,*.txt) (*.csv)". Left alone, the type box would show that whole string. I want the box to read only the label while nameFilters() still holds the pattern. Asking Qt to hide the filter details looks like the natural way, because it strips the trailing parenthesised pattern from the displayed text. I'll confirm the form sets the filters that way and sets nothing stronger. The kvx dialogs get the same treatment, showing "*.kvx" and "*.*".

To read the type box, I look up the QComboBox named "fileTypeCombo" inside the dialog, which is the name Qt's own widget dialog uses. That only exists if the dialogs are Qt's widget dialogs rather than native ones. If it isn't found, the helper returns an empty list and the comparison fails loudly rather than passing silently. I'd rather check the displayed text than nameFilters(), because the whole point is that the two differ. So I also assert that nameFilters().first() still carries the csv pattern.

The prompt problem is about timing. StartTestComdClick and EnergyTestClick go on to a handshake that can block the event loop. If the prompt is only scheduled with an update, nothing reaches the backing store until the loop runs again, and the operator keeps staring at the previous page. The paint has to happen synchronously, something like a repaint of PaintBox1 at the point the prompt is chosen. Pumping events with processEvents would also get the pixels out, but it invites re-entrant clicks during a test, so I'd avoid it. The test has to check exactly that moment. It grabs the window's backing store through grabWindow straight after the click, with no qWait in between, and compares it with a fresh ScreenCanvas on which drawStartPrompt was drawn at PaintBox1's size.

The edge cases matter. The prompt must replace any page, so the start case begins from the input page, reached with NextClick. The energy case begins from the comprehensive page, three BackClick steps away. Both first assert that the screen differs from the prompt, so the check can't pass on a stale image. The energy command shows the wiring picture first, so the ScriptedRunner clicks PictureForm's TestBtn to let it continue. Both windows are resized to 800 by 600 and shown, and the test waits until each is exposed, because grabbing an unexposed window would be meaningless.

Alongside this, the port dialog should stay at 244 by 173 even with long by-id device names, without its layout needing more room. The alarm window should be 272 by 132. The port dialog gets its own test next to the other port dialog tests, and the alarm size is checked in the existing alarm window test.